Long remainders, those with more than a couple of dozen letters, have too many anagrams for the banded search to prove the best ones in time. The search stalls, and users wait with nothing to show. Long inputs should instead return a varied, well-ordered sample of good anagrams quickly, and the search should end as cut.

Right now Run wires the control's clock callback only to Batches.FlushIfDue, so that partial results get flushed on schedule. The clock does nothing else. The new sampling mode in TAnagramBands walks branch by branch over the first entry and gives each branch a short time budget. It needs to hear the clock so that OnClock can end a branch whose FBranchEnd has passed, and then Sample moves on to the next first entry. Without that, one slow branch could eat the whole sample time. The branch-size cap alone cannot stop that, because a branch that finds nothing never reaches BranchSize.

The callback has to be registered after Bands is constructed, because it captures Bands by reference. So I am moving the OnClock registration below the construction of Prover, ScoreProver, Enumerator and Bands, and having it call both Batches.FlushIfDue and Bands.OnClock. Batches still flushes as before. A test should check that a remainder longer than RankedLetters returns sorted results within roughly SampleTime, and that the search is reported as stopped for Limit, not Cancelled.